The FMOD music code keeps its own copies of things that exist elsewhere. It uses private numbers for the library's loop modes and works out a sample's channels, bit depth, rate and byte length by hand, the same way the DirectSound loader does. It clamps volume even though the library already treats out-of-range values as its ends. It also has its own temp-file-and-rename routine for the WAV cache. I want one shared way to read a sample's format, the library's own loop constants, and cache files written whole or not at all through the project's common path, so the copies cannot drift apart.

Today the music interface sets loop behaviour with two local constants, 1 and 2, which are FSOUND_LOOP_OFF and FSOUND_LOOP_NORMAL under other names. A local FrameBytes helper works out bytes per frame from FSOUND_MONO and FSOUND_8BITS. JoinSamples and WriteCache each call FSOUND_Sample_GetMode, FSOUND_Sample_GetDefaults and FSOUND_Sample_GetLength themselves, and DSoundManager::LoadFModSound does the same again. Each copy derives channels and bits from the mode on its own, so any fix to that rule has to be made in three places.

I'll put the layout in one value type next to the FMOD instance declaration. It holds the mode, channels, bits, frequency and frame count, plus BlockAlign and a 64-bit Bytes. One function fills it from a sample. JoinSamples then compares frequency and mode from two of these, gets its frame size from BlockAlign, and allocates with introFormat.mode | FSOUND_LOOP_NORMAL. WriteCache and LoadFModSound take channels, bits, frequency and the byte count from it. The overflow guards stay as they are: the `> 0x7FFFFFFF / frameBytes` check in JoinSamples and the `> 0x7FFFFFFF - 36` check in WriteCache. For loops, a small LoopMode(bool) returns the library constants. PlayMusic and FadeIn pass it !noLoop, and StartSample passes it info.mLoop. That keeps the "play once or loop" meaning in one spot and removes the magic numbers.

The std::clamp in ApplyVolume duplicates what the library does. Its header will state that FSOUND_SetVolume and FMUSIC_SetMasterVolume treat values beyond their range as the ends. So I multiply master volume, song volume and the scale and pass the result straight through. I'll add a comment saying so, to head off anyone adding the clamp back. The <algorithm> include can go.

WriteCache currently opens a ".part" file beside the target, writes the header and the locked data, closes it, renames it over the real name, and removes the part file on any failure. This is the same whole-or-nothing idea the project's atomic file helper in core/atomic_file.h exists for, so I'll build the whole WAV in a vector and hand it to Platform::WriteFileAtomically. Building the buffer first also means the sample is unlocked before any disk I/O starts, so the lock is held for less time. If FSOUND_Sample_Lock returns fewer bytes than asked, the vector stays empty and the function returns false without writing anything, as the old null file handle did. The error string from the helper is not needed here, because a failed cache write only means the sample loads uncached next time. DSoundManager::WriteCacheWAV gets the same treatment. Its old code wrote straight to the final name and removed it on failure, so a crash could still leave a truncated file. It should unlock first and then report both the write and the unlock. The <cstdio> include is no longer needed in this file.

Edge cases to check: a sample that is mono and 8-bit gives a block align of 1, and the 64-bit Bytes keeps a long sample's length from wrapping before the size checks run. A zero frequency still fails in LoadFModSound through its `<= 0` test. Mismatched intro and body modes still return null from JoinSamples.

For tests, the FMOD module test should set a master volume below the range, such as -20, and expect silence. That pins down the library behaviour the removed clamp now relies on. It is also worth checking that the format function reports 1 channel and 8 bits for a mono 8-bit sample. For the cache, a failed write should leave no file at the cache name.